When the user disconnects, changes language or quits, the monitor windows and the scene page's DMX transparency are not reliably ended while the controller link is still up, so the controller can be left in transparency. Separately, a project read before the window exists (configuration named on the command line) does not show its field settings.

Today the right panel's closeMonitorWindows calls monitorPanel()->closeMonitors(MONITOR_FLAG_ALL). That closes the windows, but their going, including the output window's closed(false) that ends DMX transparency, is only served once events run. By then a restart or disconnect may already have dropped the link. The disconnect button does not close the monitors at all; it only unfreezes and emits setConnection(false). I want one window-level slot, closeLiveViews, that closes everything live at once while the link and the window still exist. It should build on the panel's new closeMonitorsAtOnce. Disconnect (only when controllerConnected, through the right panel's closeMonitorWindows), language change and shutdown all go through it. A test should check that the controller gets the end of transparency before the link is let go.

For the field, setProjectField parses the "field" node and then calls checkFixtures. I am splitting the parsing out into showProjectField(const xml_node&). takeCommandLineFiles can then fill the spins, image and outline from vp->projectTree without checking fixtures before the window is complete. A test should confirm that the width and height spins match such a project.